The first time in a run that "Vorlagen" in "Reports" opens the "Internet-Import" browser window, that window is not usable. It is not treated as the modal window. It does not take clicks or close when the window system asks it to, and it can end up behind "Reports" while "Reports" stays blocked. The window should open above the dialog that opened it, be the modal window, and work from the first use.

The constructor of TFIBrowser puts the web view's widget into the layout but loads nothing into it. Herunterladen then just calls exec(). So the surface the web engine draws on is created only when the first page loads, and that happens while the window is opening modally. A window whose surface is recreated during its modal show is probably not taken as the modal window, so it stays blocked behind the dialog that opened it. My fix is to load about:blank in the constructor, right after adding the widget, so the surface exists before the window is first shown. That is better than working around it after exec() starts. The case where the module failed to load keeps its label path and loads nothing.

The window should also stay above its opener. Before exec(), when there is an active modal widget that is not this window, I call create() so a window handle exists. Then I set its transient parent to the opener's top-level window handle. This needs the QApplication and QWindow includes. A test should open "Internet-Import" from "Reports" on first use and check several things. The browser's window must be QGuiApplication::modalWindow(), and its transient parent must be the "Reports" window. A click on the radio button Manuell must take effect, while a click on the grid in "Reports" must not. A close request from the window system must hide the window.